In the setting dialog, the list of ports present can show its column headings cut short. This happens under Wine in particular, where sizing a column to "fit the heading" leaves the heading text clipped. The same sizing also stretches the last column across the whole list width, and narrowing the list first to avoid that is fragile. Every column should be at least as wide as its full heading plus the margins the header draws, so each heading can be read. The list should also have no empty strip without a heading at its right.

Today FitColumns shrinks the list to zero size, then gives each column the wider of LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. The shrinking is there because on the last column "use header" fills the list's width. Under Wine, the header-fit width comes out too small, so headings are clipped, and the auto-sizing gives no way to check it. I'd rather not trust either auto-size mode for the heading. Instead I'll measure the heading myself with GetTextExtentPoint32W in the header's own font, taken from WM_GETFONT and selected into the header's DC. I'll add the margin from HDM_GETBITMAPMARGIN, once at each end of the text and twice more for the divider, so four margins in all. Then I'll take the larger of that and the contents width from LVSCW_AUTOSIZE. Once the heading mode is gone, the zero-size trick is no longer needed. I must restore the old font and release the DC.

Dropping USEHEADER means the last column no longer reaches the right edge, which leaves a blank, heading-less gap. So after PlaceItem puts the list in place, and only when it is shown, I'll widen the last column to the client width minus the other columns. I'll only ever widen it, never narrow it below its fitted width. Doing this after placement matters, because the client width is only final then. FitColumns still returns dialog units for the layout, so the total width it reports stays the fitted one.

The test's ReadDialog should check, per column, that the width is at least the heading's string width (LVM_GETSTRINGWIDTHW) plus two header margins. That is looser than what the code reserves, so small differences in font measurement between the list and the header won't fail it. I'll assert this in the every-column-whole test and in the device/ports/note test, next to the existing check that the columns' total stays within the list's client width.